Several GUI test fixtures repeat the same setup: show the main window at screenshot size, wait for first activation, open the invoice page and make a given order the current row. Extract this into one shared test-support helper so the fixtures stop drifting apart.

In this fixture's setup, after building the TForm2 and fixing the clocks, I resize the form to 1280×860 and show it. I wait with QTRY_VERIFY on firstActivationDone, call sbtnNFeClick, refreshList(order), and QCOMPARE that currentOrder() equals order. The order transmission, inutilização, print-command and events-page fixtures repeat the same block with small differences. Some read the order page through page(), some through orders(). The events fixture also activates the window and waits for qWaitForWindowActive. Keeping five copies in step costs effort, and they have already begun to differ.

I'll put ShowOnOrder(form, order, activate = false) in the main-window fixture header, next to CloseMainWindow. It goes through form.orders(), so that header needs ui/order_page.h, and each caller needs to include that header. Activation stays opt-in, so only the events fixture passes true, and the other fixtures keep their current behaviour. The helper returns void and uses QTRY_VERIFY, QVERIFY and QCOMPARE, so a failure only returns from the helper and not from the caller's init. That is probably acceptable, but it still needs a look. The existing tests should pass unchanged, which checks that the refactor keeps their behaviour.